When qnvtab converts many traces in one run, there is no progress indication for the run as a whole. The only progress line tracks a single trace's blocks, and incidents from a trace print to stderr as they happen, which interleaves with the other traces' reports. A user with hundreds of traces cannot tell how far along the run is or how long remains. Wanted: one progress line for the whole run, showing traces done out of the total, the event rate, and an estimate of time left. Each trace's report and incidents should appear cleanly in its turn.

Today ProgressLine::blockConverted does everything in one body. It reads the clock and stays quiet before kQuietSeconds, throttles to kRefreshSeconds, builds the text with progressText, pads it over any wider earlier text, and writes it with a carriage return. For a run of several traces I want a second kind of line, "N of M traces done", with events per second and the seconds left. The seconds left are extrapolated from the elapsed time times the traces remaining divided by the traces done. I don't want to copy the timing and padding logic. So I am splitting it: a templated show takes a callable that builds the text from the elapsed time, and write handles the padding and flushing. blockConverted and a new tracesDone become one-line callers. tracesProgressText is a free function so tests can check the text directly. It must guard done == 0 and elapsed == 0 so both report 0 instead of dividing by zero.

Elsewhere, runSeveral keeps the ProgressLine for itself and sets run.progress to null so individual traces don't draw their own line. It clears the progress line before each trace's report, then calls tracesDone with the cumulative events. For that, TraceResult needs an events count, and incidents for several traces have to go into the report rather than straight to stderr. Tests should pin the exact text for a normal case (12 of 340, 2.5 M events over 2 s) and for the zero cases.